When `list`, `search` or `same` print favorites as a table, every row is kept in memory until the end, only so that the columns can be aligned. On a very large tree this costs a lot of memory and nothing appears until the last row. The table should print as early as it can and use little memory. Its output must stay exactly as it is today. JSON output already streams and should stay cheap per row.

Today FavoritesPrinter keeps every row as a vector of strings in `cells_` and aligns the columns only in finish(). The widths are clamped: widen caps each column at kMaxColumnWidth. So once every column but the last has reached that cap, later rows can no longer change the layout. From then on rows can go straight out. Until that point I'll track `widths_` as rows arrive. The rows I hold go into one `held_` string, each cell ended by a NUL, which costs less than nested vectors. I'll store the visible form of each cell, so it doesn't need escaping again. When the widths reach their cap, flushHeld prints the held rows and sets `streaming_`. If they never do, finish() prints everything. I'm assuming shown cells can't contain a NUL. utf8::visible probably escapes control bytes, but I still need to check that.

printTable and the printer should share printLine and widen, so both produce the same lines. Tests should compare the printer's output with printTable for several cases: no rows, narrow columns, and columns that reach full width part way through with rows still held. They should also check that jsonString and jsonObject still match nlohmann's output, including DEL and C1.